On Windows, `runCommand` breaks two ways. A command string that contains several quoted parts, such as a quoted program path plus quoted arguments, gets mangled by the shell. Output also comes back with CR LF line endings, so tests that compare lines as on Linux fail. Both should behave as on Linux.

The Windows `runCommand` hands the command string straight to `_popen` in "rb" mode. It reads everything with `fread` and returns the raw bytes along with the `_pclose` status. `_popen` runs the line through `cmd /c`. When the line holds more than two quote characters, cmd strips the first and the last one, which breaks a command whose executable path and arguments are each quoted. Wrapping the whole command in one extra pair of quotes gives cmd a pair to strip and leaves the command's own quoting intact. That is simpler than working out when cmd's rules apply and escaping accordingly.

The output problem comes from reading in binary mode. Programs write CR LF, and it arrives unchanged. I want to keep "rb" so no other bytes are translated, and drop only a CR that comes right before an LF. A lone CR, including one at the very end, stays as it is. A test should run a command with a quoted path and quoted arguments and check that its multi-line output comes back with bare LF.